Turning a Qt date and time into a TDateTime is written out twice: once in the text-to-date conversion and once for the "now" text. The two copies can drift apart. Callers outside the conversion code need one public conversion, exact to the millisecond, that they can rely on.

Today TextToDateTime handles a valid QDateTime from the locale parser inline. It takes the date and time parts, including msec, and passes them to EncodeDateTime. The date-text code has an anonymous-namespace NowDateTime that does the same encoding on Now(). I want a single conversion declared in the strict-conversion header, next to TryStrToDateTime, so both sites share it. That header now has to include QDateTime. I am not making NowDateTime public, because the encoding is not about the clock. It belongs beside the other parsers, and GetNowText can just pass Now() through.

The behaviour must stay the same. The year, month, day, hour, minute, second and msec fields go to EncodeDateTime exactly as before. The date-only fallback in TextToDateTime, with its year > 0 guard, is left alone. Validity is still checked by the caller. A test should pin down that a QDateTime with a nonzero millisecond round-trips through DecodeDateTime with the same fields. It should also check that TextToDateTime returns the same values for locale-formatted inputs.